In a mixed-interlace stream with a colour correction such as brightness, the output depends on which kind of frame arrives first. When an interlaced frame leads, the correction seems to run before the engine has its message block, and the frames come out wrong or fail. Each frame should get its own chroma (fields or rows) and the correction applied, in any order.

On the in-process direct path, `convert_direct` allocates both the message block `op_` and `record_` the first time it runs, guarded only by `op_ == 0`. `send` in direct mode stores its arguments at `op_ + 4 * n` without checking the block exists. In a mixed stream, an interlaced frame probably takes the non-direct conversion, and the correction that follows is still sent directly. If that frame is first, `op_` is still 0 and the message lands in the wrong place. Progressive-first streams hide this because `convert_direct` has already set everything up.

I'll tie each block to the code that uses it. `send` allocates `op_` lazily, and `convert_direct` allocates only `record_` when it is 0. The two blocks can now exist independently, so `configure` must also reset the session when only `record_` is set. Otherwise a new format could keep a stale record block. I won't allocate both eagerly in `configure`, because that would make sessions that never take the direct path hold blocks they don't need.

The test runs a mixed stream with brightness 40, interlaced frame first, then progressive, twice over. It compares each frame against the field-chroma and row-chroma references and asserts those references differ.